The extended receive tests no longer match the protocol. Manifest items can now say whether they carry a content hash. Each part in the body is followed by a line giving the hash of what the sender actually read. The receive reply also comes as a stream of messages rather than a single reply to parse. The test helpers should build manifests, read the accept reply and build bodies the way a real sender now does, so the tests keep exercising real behaviour.

The test's manifestOf fills in each entry's hash from the item data but never marks it as known. Now that items carry a hasHash flag, the planner treats an unmarked item as "not hashed yet" and sends it to comparison instead of trusting the hash. ExtendedParts::fileEnd also only checks the manifest hash when hasHash is set. So I set hasHash to true wherever the helper computes a hash. The tests keep meaning "the sender knows the hash".

The accept helper currently buffers the reply and calls parseReply until it stops being incomplete, then takes the plan bytes from it. I am moving it to takeMessage. It is called against the buffer with the manifest's item count and returns how many bytes it consumed. I loop and strip consumed bytes until a message of kind Accepted arrives, or until the 100 waits run out. Then I parse message.plan against the manifest. The "no plan in" warning still fires if no Accepted message came or the plan fails to parse. Because consumed bytes are removed, the warning now shows only what was left unparsed.

The body helper must close each sent part with ExtendedProtocol::hashLine, using the hash of the whole item data, not just the part sent. fileEnd compares the writer's running hash, which covers a resumed prefix too, against that sent value. Skipped and null items still get no part and no hash line. A test should pin down that a correct trailing hash is accepted and that a wrong one leads to a mismatch.